Two things need fixing in how we run helper programs on POSIX. First, a child's captured output can lose its last lines: if the child prints and exits in the short gap between our look at the pipe and our check on whether it has ended, the run returns without that text. Archive tools print their final status this way, so results become unreliable. Second, the archive work area wants to remove leftover work folders from runs whose process has ended. For that it needs a platform way to tell whether a process id still exists, including processes owned by other users.

Today waitWhileReading first asks shouldStop, then, while the pipe is open, polls it for up to 100 ms and reads. Only when nothing was read does it call waitpid, with WNOHANG whenever the pipe is open or shouldStop is set. The trouble is the window between a poll that times out and the waitpid that follows. If the child writes its last line and exits inside that window, waitpid reaps it and we return with the line still sitting in the pipe. There is no ordering of poll and waitpid that closes this window on its own, because the child can always end just before we look.

So I am turning the loop around and making the gap explicit. Each pass checks shouldStop, then calls waitpid. When the child has ended we return its status at once. When the pipe is closed and waitpid finds the child still running, we sleep 100 ms and loop, as before. Otherwise we poll for up to 100 ms and do one read per pass. Any data that arrived just before the child ended is then left for a drain step after the wait; the function comment will say this and name drainPipe. I still need to confirm that runProgram really drains the pipe after waitWhileReading returns. That drain also has to be bounded, because a grandchild can keep the write end open, the same case the bounded poll already guards against. EINTR and EAGAIN keep the pipe open; zero or any other error closes it.

The test has to make the race certain, not leave it to chance. I'll use a helper mode that writes its pid to a file, waits for a go file, prints "the last line" and exits with code 6. The first shouldStop call writes the go file, then blocks until /proc shows the child in state 'Z'. With the new order, the next waitpid finds the child ended while its line is still unread. The test checks that the output is exactly "the last line\n" and that the exit code is 6.

For the process check I'm adding isProcessRunning, declared in the header as true for any existing process, another user's included. It uses kill with signal 0 and counts EPERM as alive. An id of 0 must return false, because kill(0, …) targets our own process group. An id above INT32_MAX must also return false, because it would become a negative pid, which also means a group. That needs cstdint. The archive work area will use this to judge "mrn_<pid>" folders.